Four of the window demo tests that open a real SDL window each begin with the same six lines of setup. Each one creates a virtual "main" queue, a UI runtime on that queue, a 320 x 200 window, and a root view controller, then makes the window key and visible. The copies can drift apart, and they bury what each test actually does. I want this setup written once in the test file and reused by these tests. Each test should still use its own names for the time, runtime, window and controller, and behave exactly as before.

Today the tests SdlInputAndWindowEventsBecomeTheModelsEvents, PicturesArePresentedOverTheKeptViewsWhichAreDrawnAgainWhenThe…, ViewsChangingOverNoPictureLeaveTheWindowAsAWholeCompositionWo… and ViewsBlendedOntoThePicturesBandsLookAsBlendedAfterwards all open the same way. They call useSoftwareRendererOnTheDisplay() and then build a test::VirtualTime named "main". Next comes a ui::Runtime over a non-owning shared_ptr to time.queue, made with the aliasing constructor from an empty shared_ptr. Then a ui::Window of {320, 200} and a shared ViewController, which becomes the root, and finally makeKeyAndVisible(). After that each test goes its own way with a button or a VideoSurfaceView. The repetition is plain copy-paste, and it makes the interesting part of each test harder to spot.

My plan is a small struct next to the existing helper classes, above the WindowDemo fixture. It holds time, runtime, window and controller as members with default member initializers, declared in that order, and its constructor sets the root controller and makes the window key and visible. Declaration order matters here. The runtime's initializer refers to time.queue, so time must come first. The members are destroyed in reverse order, so the window and controller go before the runtime and the runtime before the virtual time. That is the same teardown order the local variables had, so nothing changes about when the queue stops existing.

In each test I would write `WindowModel model;` and then a structured binding by reference, `auto& [time, runtime, window, controller] = model;`, so the rest of the test body stays the same. Binding by reference only works if the struct has exactly these four public non-static data members, all declared in the same class. That is one more reason to keep it a bare struct and not move the setup into the WindowDemo fixture's SetUp. Doing it in the fixture would also build a window for tests that don't want one, and the SetUpTestSuite machinery probably runs display setup that must happen before any window exists. Since useSoftwareRendererOnTheDisplay() is still called before the model is built, the ordering stays as it was. A plain function returning these objects would not work well either, because VirtualTime and Window are probably not movable, and runtime holds a pointer into time.

One catch is that unused structured-binding names could trigger warnings in tests that never touch, say, runtime. Structured bindings are exempt from unused-variable warnings in practice, and the runtime must stay alive regardless, so I keep all four names. The members need full qualification with slate:: inside the struct, since the tests' `using namespace slate` is local to each test.

No new test is needed. The four existing tests already pin down the behaviour, and they must pass unchanged, drawing the same pictures and receiving the same events. Any other test that still builds this setup by hand could also move to the shared struct, but that still needs a look.